The metafile test builders carry convenience methods that nothing calls, and nearby test code has the same kind of leftovers: a one-off helper, a needless local constant, a QCoreApplication that exists only to read argv, and explicit buffer opens that QImageReader already does. The WMF and EMF builders should expose only what the tests actually call, so that the helper API stays small and truthful. The few tests that write path or viewport-origin records should still produce the same bytes and keep checking the same pixels.

The builder header gives WmfBuilder wrappers for DELETEOBJECT (0x01f0) and RESTOREDC (0x0127). EmfBuilder has wrappers for setViewportOrg (12), setTextAlign (22), fillPath (62), strokePath (64) and selectClipPath (67). Across the test sources, only the player test's "emf paths filled and stroked" row uses fillPath and strokePath, and only its "emf anisotropic" row uses setViewportOrg. The other wrappers look like they have no callers, though a quick search of the whole project should confirm that before I delete them.

For the three wrappers that do have callers, I can either keep them or inline them. Each has exactly one call site, and EmfBuilder already exposes values(type, params), so the tests can write values(62, {0, 0, -1, -1}), values(64, {0, 0, -1, -1}) and values(12, {0, 100}) directly. A short comment at each site (FILLPATH, STROKEPATH, and "origin (record 12)" in the anisotropic comment) keeps the record type readable. The byte output stays the same because the wrappers forwarded to values with those same arguments.

The same cleanup covers the neighbouring files. In the player test, redQuarterWmf is used once, so I inline it. Once that is gone, the namespace no longer needs splitting around Q_DECLARE_METATYPE(Probes), which can move after the namespace closes. The explicit buffer.open calls go, since QImageReader opens the device itself. In EmfBuilder::finish the headerSize local collapses to the literal 108 with a comment. The sample generator reads argc and argv directly instead of building a QCoreApplication. The corpus test drops corpusFile for a local QDir, and its budget message gives a share instead of a percentage and drops the height.

The verification is that everything still compiles and the existing probes still hold. The paths row must still show green at (20,20), clear at (80,80) and red at (70,95). The anisotropic row must still show blue at (25,75) and clear at (75,75) and (25,25). The reader test must still report format "wmf" and size 100 x 100 without any explicit open.